Laying out text labels in the 3D view does more work than it needs to. Every time the placer tries a clearance, it rebuilds each label's corner points and decides whether the label follows its line. It then projects every candidate position to the screen again, even though none of that depends on the clearance being tried. With many labels, or when several clearances are tried in turn, this repeated projection makes layout slower than necessary. I want labels to land in exactly the same places as now, with the clearance-independent work done only once per layout.

Right now `TTextPlacer::LayOut` builds the list of screen obstacles and then defines the `place` lambda, which takes a gap and fills a vector of chosen offsets. Inside that lambda, for every text, it fetches `ExtentPoints()` and skips the text if there are fewer than four corners. It then decides `useLine` by projecting A, B and the first two corners and comparing the line length to the text height. It calls `Candidates`, and runs `ScreenBox` on every offset to collect the boxes and the offsets that actually projected. Only after all that does it hand the boxes to a `TTextLayout` built for that gap.

None of the corner, `useLine`, candidate or screen-box work uses `aGap`, `aFrame` or the boxes already placed. It depends only on the text and the projection. The lambda exists to be run per clearance, and is probably called more than once with different gaps, so every one of those calls repeats identical projections for every text. That redundancy is the cost to remove.

My plan is to compute, before the lambda, one record per text holding the candidate screen boxes and their matching world offsets, nearest first as `Candidates` orders them. The lambda then reads from that record. I keep boxes and offsets as two parallel vectors filled together, only when `ScreenBox` succeeds, so the index `Place` returns still selects the right offset, just as the old `boxes` and `usable` pair did. I considered caching just the corners, but the projections are the expensive part. I also considered caching inside `TTextLayout`, but that object is rebuilt per gap and has no business knowing about texts. Hoisting the whole per-text measurement is the simplest way to keep the loop's shape intact.

The edge cases need care to keep the outcome unchanged. A text with fewer than four corners was skipped before, so I mark it with a `measured` flag that stays false, and the lambda continues past it. That leaves its chosen offset empty and does not touch `allFree`, as today. A text that has corners but whose candidates all fail to project is different. Before, it still reached `layout.Place` with an empty box list, and that call's `free` result fed into `allFree`. So such a text must count as measured with empty vectors, and still go through `Place`, rather than being folded into the skipped case. The own-arrow check inside the loop still needs the text's construction, so it reads `texts[i]->construction` directly now that the local `t` is gone.

Nothing outside this function should need to change. `Candidates`, `ScreenBox` and `TTextLayout` keep their signatures, and the obstacle setup and the per-gap layout construction stay where they are. The cached data lives only for one `LayOut` call, so the projection cannot change underneath it.

A test should pin down that the chosen offsets, and the all-free result, are identical before and after for a scene that mixes several cases. It should include a text with a line long enough to follow and one too short, and a text whose candidates partly fail to project. It should also include a text with too few extent points. It should check across whatever clearances `LayOut` tries, so a mistake in the parallel box and offset indexing would show up as a wrong offset.